Nothing draws sprites. The sprite-frame, object, objects, ground, marker and hover-marker draw calls are empty, and texture upload always returns 0. Units, their health bars and selection boxes should appear on screen with real uploaded textures, so the game can actually be seen and played.

Right now this file holds empty bodies for DrawSpriteFrame, DrawObject, DrawObjects, DrawGround, DrawMarker, DrawHoverMarker and GlTextureUploader::Upload, and Upload returns 0. The file keeps the general GL setup: InitGL, BeginFrameGL and ReadViewPixels. I want the sprite code and the texture upload each in their own file, so I'll take the stubs out here. I'm not giving object drawing a bigger home in this file, because it mixes frame setup with per-object logic. Upload needs gluBuild2DMipmaps, so GL/glu.h moves with it, and this file swaps that include for <utility>. I still need to check where DrawGround, DrawMarker and DrawHoverMarker are defined after this, because the new sprite file only covers the sprite frame and the objects.

For the sprite frame, the texture coordinates should multiply in 64-bit integers and divide as doubles, so large sheets don't lose precision. Mirroring swaps the left and right u values. DrawObject returns early for a negative index. It still calls ChooseSprite before the draw check, so the animation counter advances even when nothing is drawn. Upload rejects an empty image, or a pixel buffer shorter than width × height × 4, by returning 0. Tests should cover the uv values at the sheet corners, the mirrored frame, and Upload refusing a short buffer.